If the module is unloaded while a reward is still being delivered on a DIO channel, the background worker can keep running after the module's code is gone. That risks a crash or an aborted pulse train. Unloading should wait for running rewards to finish and tear everything down cleanly first.

The SpecialTasks fixture already starts reward workers from the "Reward" role. With the arguments I use here, one reward is four 30 ms pulses separated by three 20 ms pauses. Whether anything joins that worker on unload still needs a look. If nothing does, the thread can outlive the module's code and crash the host. The fix belongs in the module's exit hook: it should join every outstanding worker and then destroy the task manager, so no thread ever runs into unloaded code. Detaching or cancelling the threads would be the wrong choice, because cutting a reward short leaves the hardware in an odd state.

The test starts a reward and calls module.unload() straight away. It brackets that call with QueryPerformanceCounter and checks two things. First, module.loaded() is false afterwards. Second, at least 0.1 s passed, which is the 4×30 + 3×20 = 180 ms pulse train's duration minus some slack for the time already spent between ok() returning and the unload. That lower bound shows the unload blocked until the train finished rather than returning early.